The CT-Lib components (the base component, database, context, directory service and exec query) expose no published properties. Code that works by property name cannot see or set them. One example is the form's state saver, which stores and restores Rdbms, ServerName and UserName. Each component's designer-visible properties and events should be reachable by name with the right kinds, just as in the original component library.

TCTLibBase today has only ordinary getters and setters, such as DbName/SetDbName, ExecCursor/SetExecCursor and Database/SetDatabase, plus Notification, which clears FDatabase on removal. Nothing registers these with the runtime type info, so rtl::GetPropInfo finds nothing and generic streaming cannot reach them. I will register a TPublished<TCTLibBase, rtl::TComponent> in an anonymous namespace in this file. It lists the four message events, About, the MsgDialogs and ShowDbMessages sets with their element names and type names, Monitor, DbName, ExecCursor, UseExecCursor and the Database object property. A static registration object next to the implementation keeps the header untouched and matches what I'm doing in the other component files. TCTLibExecQuery can then name TCTLibBase as its published parent and inherit these entries.

The other components need the same treatment. For the database I must leave runtime-only state such as TranCount out, since it should stay unpublished. The test should check that setting DbName through a TCTLibBase's PropInfo reaches the component, and that GetOrdProp on ExecCursor returns the default of -17. It should also cover the database string, set, enum, method and class kinds.